After the exam box's placeholder is chosen, the dropped exam still counts. A late reply for its courses refills the course and school boxes. A later exam list chooses that exam again without its courses, and keepChoice keeps it. Choosing the placeholder should mean no exam is chosen until the user picks one.

Today dropExam empties the course and school lists and resets courseListLoaded. It deliberately leaves examRow_ on the old exam, so hasExam() stays true. That causes three problems. handleExamInfo accepts a reply still in flight for that exam and fills the boxes. handleExams takes chosenId from exams_.value(examRow_) and re-chooses the exam in the next list, with no courses loaded. keepChoice keeps it as the exam. I could reset examRow_ to -1 in dropExam, but the comment there says the row stays current. Instead I'll add an examDropped flag. dropExam sets it. chooseExam clears it only when a row is actually chosen. handleExams clears it after using it to skip re-choosing. handleExamInfo returns early while it is set, and keepChoice skips the exam while it is set.

Tests should pin down two things. First, choosing an exam and then the placeholder before its info arrives leaves both boxes empty and the student count unchanged. Second, a later login listing the dropped exam shows the placeholder and no exam, both with and without a kept session. The user then gets the no-exam upload error, and choosing the exam again fetches its courses.